The simulated device and the network client each read UDP datagrams with the same hand-written code. Each keeps a reusable buffer sized to the largest datagram, calls readDatagram, and copies out the bytes and sender. The two copies can drift apart. One shared way of reading a datagram, with its sender and port, is wanted on both sides, so that the receive behaviour stays the same everywhere.

Today SimDevice::_onReadyRead resizes _receiveBuffer to link_limits::kMaxDatagramBytes on first use. It does this so that no size query is needed. It then reads into the buffer with sender and port out-parameters, stops on a negative length, and copies the bytes into a QByteArray. Network::_drainIncomingDatagrams does the same. Its comment says the copy must be exactly the datagram's size because a listener that spins the event loop can overwrite the buffer. I am moving this into one reader object held per socket user. It returns an optional value holding the bytes, sender and port. An empty result ends the loop, as a negative length did before. Sizing the buffer once and handing out an owned copy should move into the reader, so neither caller has to remember them.

In the sim, the result's bytes and sender feed the existing flow, which is loss and silence checks, _rememberClient, emit, trace, and handle. That leaves the link_timing and QNetworkDatagram includes unused. The header swaps _receiveBuffer for the reader. Network's _handleDatagram then takes the whole received value. Tests should pin down three things: the bytes match what was sent, the sender and port are correct, and a datagram stays intact when a second one arrives during handling.